The renderer can colour a surface by a formula, but it cannot draw the level lines of a formula of r and s on the surface. Users want those lines, their hidden parts removed, over both the filled pictures and the line drawing, so a surface's contours can be read. They also want the levels actually drawn reported in the statistics.

Today Run sends Layers, Sort and Depth through RunMethod and returns its outcome directly. Lines draws visible pieces, sets Stats.Completed and stops. There is nowhere to put lines over the finished picture. TRunStats holds the colour range but nothing about levels. I will add RunLevels, which wraps the outcome of each filled method, and DrawLevels, which works on a TSurfaceGrid. For the filled methods the grid is the one made of the cells they painted. For the line drawing it is that drawing's own grid, and Lines calls DrawLevels itself once it has completed. I keep the level drawing's time out of Stats.Seconds so the method's timing stays comparable. If the level formula fails, RunLevels returns that failure in place of the painted outcome. RefuseFormula has to name the level formula in the error box as it already names the colour formula.

TRunStats gains an optional list of levels, kept in the order asked for. It stays empty when no levels were asked for or when the run ended before they were drawn. The JSON writes null only when levels were asked for. Tests should pin down the levels reported for the count and the explicit forms, the null on a run that fails early, the absence of the key when no levels are asked for, and that the method's seconds exclude the level drawing.